The designer's "Preview as printed" does not show the ticket as it actually prints. Pictures stack in a different order, number cells hide picture pixels differently, and the sample texts sit elsewhere. The preview should draw the ticket the way the printer does, while number and seat fields show their usual samples where the canvas has always shown them, so that users can trust what they see.

Today the designer paints seat samples through SEATSHOW in the fields code, using its own painting path, so the preview does not share the print's picture compositing. I want the preview to go through the print's picture code, the same one the printers play, so that the stacking of pictures and the opaque white number cells match the print. To do that, the job values get a switch for designer preview. When it is on, drawNumber and drawSeat draw their samples ("AAA", "9999", "SECT", "999", and the number sample) at the preview text origin, and drawText puts texts 3 pixels inside their edge, where the canvas has always shown them. seatPreviewSample moves next to seatFieldValue, and SEATSHOW goes away.

Each layer draws its pictures a pixel or two off the box. So I add pictureReach, which gives the canvas area a picture may cover, letting the canvas repaint only that area. In preview mode a seat field shows its sample even without a seat list. A test overlaps two solid pictures and puts a number over one of them. It checks that the overlap pixel on screen matches the print. It also checks that the number cell hides about as many green pixels on screen as on paper, with the print's typed start set to "000001" so it matches the sample.